Each time the conversion session runs its post-parse pass, it sets every row's memo again from the memo as read, even when the row already holds exactly that memo. On large statements that means a lot of needless cleaning. The pass should skip that work, but the result must not change. A memo that the reading enhanced, such as an OFX card-phrase name placed after the memo, must go back to the memo as read. A row whose memo was never changed must keep its text and stay marked as having a memo and as touched.

At present `TConversionSession::PostParse` calls `T->SetMemo(T->RawMemo())` on every transaction. That stores the text cleaned through `CleanupText` and sets both the has-memo and touched marks. For most rows the memo is already the raw memo itself, so the call does nothing useful. I want to skip it only when that is plainly so. The rule is that raw and memo are the same shared text with the same data pointer and size. Both marks must already be set. `CleanupText(raw)` must also hand back the same shared string. I prefer the sharing check to a character comparison because it is cheap. If it misses a case, the call still runs, so the fallback is harmless.

The edge case that matters is the one that must not be skipped. While reading, an OFX NAME that is a card phrase such as "POS PURCHASE 0412" is placed after the memo, so the memo becomes "SHOP POS PURCHASE 0412" while the raw memo stays "SHOP". Those strings are not shared, so the row must still be reset. A raw memo that cleaning would alter is covered by the `CleanupText` condition.

The session test pins this down. It reads a small OFX file with one enhanced row and one plain row ("CAFE" / "LATTE"), and `Added` must be 2. It compares memo and raw memo for each row before and after `PostParse(false)`: first "SHOP POS PURCHASE 0412|SHOP" and "LATTE|LATTE", then "SHOP|SHOP" and "LATTE|LATTE". Afterwards every row must report `HasMemo()` and `isTouched()`, so a skipped row keeps both marks. The payee handling after the memo step stays as it is.